The pause and stop buttons in a task's progress pane show the style's standard media symbols. The style draws these symbols dark. Under a dark palette they sit on a dark button and can barely be seen. The toolbar already handles this: on a dark bar its grey strokes are redrawn in the bar's text colour. The task pane buttons should behave the same way. Their symbols should stand out under both a light and a dark palette, taking the button's text colour when the button is dark, so that people using dark themes can see and use them.

In CToolbar::ToolbarImage the bar counts as dark when the Window colour is less light than WindowText. In that case a file-local helper, FollowingPalette, converts the image to ARGB32. It repaints every visible pixel whose HSV saturation is at most 48 and whose lightness is below 128 in the text colour, keeps its alpha, and restores the device pixel ratio. The progress pane's buttons in CVisualTask::DressPane face the same problem, since the style's standardIcon pixmaps are dark, but they do nothing about it. Today the recolouring lives in an anonymous namespace in the toolbar file, so no one else can reuse it.

Rather than copy the loop, I'll move the helper and the dark-ground test into a small shared header, InkColour.h. It will offer InkFollowingPalette(pixmap, colour) and IsDarkGround(palette, ground role, text role). The test takes roles rather than fixed colours because the toolbar compares Window against WindowText, while a button has to compare Button against ButtonText. The toolbar keeps its cache keyed with a "dark:" prefix and calls the shared functions. Its behaviour should not change. The pane's deferred icon lambda will read the application palette when it first draws. It recolours the symbol only when the button is dark, and otherwise uses the style's pixmap unchanged. Coloured parts of an icon, and strokes that are already light, are left as drawn, as before.

One case to check: the deferred icon is built once, so a palette change made after the first draw probably won't recolour existing panes. Newly made tasks do pick up the new palette, and that is what the test uses. The test should set the standard palette and then a hand-built dark one, show a task's progress, and grab the window. For the pause and stop buttons it should take the pixels of the 14-pixel icon whose alpha is above 200, require more than 5 of them, and expect their mean lightness difference from the Button colour to exceed 100. Afterwards it restores the palette.